The built-in sample page should be able to show scripts that the job's face cannot draw, by printing some of its spans in a family of their own. Today every run uses the job's face and its two font numbers, so those spans fall back to missing-glyph reports. Shaped lines also move the pen vertically, and the next run must still start from where the line truly ends. The substitution warnings (or --strict errors) and the missing-character reports should name the face that actually applies to each span, not always the job's face.

Right now a Style carries only bold, italic and underline, and the free function FontIdOf maps it to font 1 for upright runs and font 2 for italic ones. Every run in PrintRun is printed with page_'s face. SampleParagraphs copies the sample's spans into Styles and drops any face a span names. CheckSubstitution looks only at options.face, with one italic flag collected from all spans. missing_ counts characters under that one face, and ReportMissing labels them with options.face. ReadBack adds up only XSpacingData into endX_, so a shaped line that rises or falls would leave endY_ on the wrong line.

I want Style to carry an optional face, as a const char* to the sample's family name, with null meaning the job's face. When the job's face already equals the span's face, I store null. That keeps the span in the job's own fonts and avoids loading the same family twice under two sets of numbers. Pointers can differ for equal names, so a SameFace helper compares by pointer first and then with strcmp.

Font numbers become two per face: the job's face keeps 1 and 2, and each own face gets the next pair in the order it is first used. That means FontIdOf becomes a Job member that records faces in ownFaces_. A vector searched in order is enough, because the sample has only a handful of faces. I considered keying a map by the pointer, but that breaks when equal names live at different addresses. PrintRun still inserts the number into fontIds_, so the removal at the end of the job probably picks up the extra fonts without further work, though that loop still needs a look. For an own face, UseOwnFace copies the family into page.chFont and clears bTTE, so the engine looks the family up by name whatever form the job's face took. I need to confirm that bTTE is the right flag to clear for that.

Missing characters are now kept per face: SkipMissing gets the run's style and counts under style.face, or options.face for null, and RunPrint reports each face in turn. Entries exist only after something is counted, so ReportMissing no longer needs its empty check. For substitution, CheckSubstitution takes a family name and an italic flag. ItalicIn works out that flag per face, so the job's face is no longer asked for an italic it never prints. CheckOwnFaces runs after SetFace and checks each own face once, with --strict turning a substitution into an error just as it does for the job's face.

ReadBack also has to add up YSpacingData into endY_ when it is present. Under the rule that the line's rises bring the pen back to the baseline at its end, the next run's MoveTo then lands correctly. The renderer also has to accept sint16 spacing, which shaped lines need because they can move backward and upward, and reject spacing of other data types the way a printer would. That part is handled elsewhere.

Tests should pin down several things. The sample job should now define and remove three fonts after the last EndPage: DejaVu Sans upright and italic, and FreeSerif. Text outside the scripts face should come out in sample order, and at least four shaped lines should be set in the scripts face. Glyph checks should tolerate glyphs sent under surrogate codes. Separately, a rendering test should show glyphs placed by negative x and y spacing, and a real32 spacing array should be reported and left undrawn.